When a value assigned to a dataset field cannot be converted to the field's type, it is silently stored as null. This happens with text that is not a number going into a numeric field, or a number too large for an Int32 field. The same problem affects copying a table into a dataset, where unconvertible cells quietly become null. Locate with such a key ends up matching rows whose value is null. Bad input should instead raise a VeriSetiHatasi naming the value and the field, and Locate should simply find nothing. Empty text should still clear a non-string field. Without this, data is lost without anyone noticing.

Today Alan::SetValue passes its argument through donustur and writes whatever comes back. donustur returns an invalid QVariant both for a genuine null and for a value that does not fit. The caller therefore cannot tell "clear this field" from "this was garbage", and alanYaz stores null either way. TabloKopyala has the same blind spot when kolon types differ. Locate converts "abc" into an invalid variant and then compares it against the column, so it lands on the first row holding null. That is the bug a test on TUTAR should pin down: Locate with "abc" fails, while Locate with an empty QVariant finds the null row, RecNo 3.

I want donustur to report whether the value fitted without changing what it returns. I add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. Null and invalid inputs count as fitting. Blank or whitespace-only text also counts as fitting and yields null when the field is not a String field. That keeps "empty text clears" as a deliberate rule and not an accident. The actual per-type conversion moves into a private cevir. Then donustur only handles those special cases and sets the flag from whether cevir produced a valid result. I could have thrown from donustur itself, but Locate needs a quiet failure, not an exception, so the flag suits all three callers.

SetValue throws VeriSetiHatasi with the offending text and ad_. TabloKopyala throws with the source cell and the target FieldName, and it keeps the fast path when the types already match. Locate returns false before scanning.

Edge cases worth testing: SetAsString("bir") on an integer field and SetAsFloat(5e9) on an Int32 field both throw, and the field keeps its old value afterwards. SetAsString(QString()) on TUTAR leaves it IsNull. A String field given empty text still goes through cevir and presumably stores the empty string. I still need to check that cevir rejects out-of-range doubles for Int32, since the 5e9 test depends on it.